Closing the Car Keeper main window is unreliable. The delete-event handler's return value is undefined, so GTK may go on and destroy the window while the view still expects to hide it after the main loop ends and to own it afterwards. Closing should only end the loop and leave the window's lifetime to the view. Separately, the GTK view cannot be tested today. A test has no way to show the window without blocking, pick a line in the car list as a user would, and read back what a label displays. Both are needed for automated checks of the dialog.

Right now the window's "delete-event" is connected straight to gtk_main_quit. That function takes no arguments and returns void, but delete-event handlers must return a gboolean. Whether GTK treats the event as handled therefore depends on whatever is left in the return register. If it reads as FALSE, the default handler destroys the window. Run() then calls gtk_widget_hide on it after gtk_main returns, and the view probably destroys it again when it is torn down, which I still need to confirm. I'll add a small OnCloseWindow handler with the proper signature. It calls gtk_main_quit and returns TRUE, so the window survives and the view stays the only owner. That is better than connecting to "destroy" or relying on gtk_widget_hide_on_delete, because Run() already handles hiding itself.

For tests I want a few public methods on GtkCarKeeperView. ShowAndSettle shows everything and drains pending events without entering gtk_main. ClickListLine builds a tree path from the index, selects it through the list's selection, and drains events. That makes the "changed" signal run OnSelectionChanged and reach the dialog's IDC_CARLIST command, unless the quiet flag is set or no dialog is attached. ControlText looks the id up in the controls map and returns the label's text. If the id is missing or the widget is not a GtkLabel, it returns an empty string rather than failing. The header also needs these declarations.

There are some edge cases. Selecting the row that is already selected probably won't emit "changed", so a test should pick a different line. An index past the end probably selects nothing. A test should pin down three things: clicking a line updates the detail labels through the dialog, ControlText returns what SetControlText wrote, and closing the window leaves it alive and hidden after Run().